The parameterised test that types a row into every information editor only reaches the editor a tab shows by default. The editors behind the second choice of the combined tabs are never exercised: the detail-two group codes and the personnel list. Neither is the asset register. A regression in any of them would go unnoticed. I want these three covered the same way as the others, each typing a code and a name plus their other cells, the way a clerk would enter them. For the asset register that means leaving the row from the end of its expense chain.

Each EditorCase today names a tab sheet, a table, the code and name fields, a code width, and the cells typed before and after the name. SetUp calls show() with only the sheet. typeRow then walks code, before, name and after in one run, pressing Return after each cell. This serves a tab with one editor. It cannot say which editor of a combined tab is meant, and it cannot leave a row from anywhere except the next column in order.

For the combined tabs I add a choice to the case, defaulting to 0, and pass it to show(). The fixture then sets the tab's combo box to that index and takes the matching editor. On the personnel tab, 1 means the personnel editor and anything else the units' editor. On the detail-two tab, 0 means the group editor. Because the default is 0, existing cases with no choice keep their combo index, which matches what the personnel tab already did. The existing Depart case still lands on the units' editor, but I need to check any detail-two case that relies on the default. The personnel case types a five-digit code, the name, a family name and a unit typed as a digit, and leaves activity empty. I add a note to the picker comment that a person's unit is taken as typed, but I still need to confirm that the pick lambda handles the unit's list that way.

The asset register is different. After the name, the grid moves into the expense chain's account columns, and walking through them would open pickers level by level. A clerk instead selects the chain's last column and leaves from there. The case comment says the asset's empty accounts make that column the last. So I add an optional column name to jump to after the name. I resolve it with TGlobal::FindGridColumn on the editor's grid, which takes the column's field name, rather than a fixed index, so a reordered layout does not break the case. The empty after-cell is then typed in that column. When there is no column to jump to, typeRow behaves as before.

The new fields go at the end of the struct with default member initialisers, so the existing brace-initialised entries stay valid. The tests should pin down, for each of the three, that the typed row lands in its table. That means the code padded to its width where one is given, the name, and for personnel the family name and unit. It also means the asset row is saved after leaving from the chain's last column.